The test helper that finds the real QQwry.dat is wordier than it needs to be now that the test suite is being trimmed. Make it more compact while keeping its lookup order: the WARDLET_QQWRY variable first, then the source tree, then the working directory and its parents.

FindRealDatabase tries three places in order. If WARDLET_QQWRY is set and non-empty, it uses that file, or returns an empty path if the file is missing. Next it takes __FILE__, and only when that path is absolute does it build a separate candidate three directories up and join build/data/QQwry.dat to it. Last it walks from the current directory up to the root. The second step declares a source variable and a candidate variable even though the loop already has a folder variable of the same type. I can compute folder once from __FILE__, test it, and then reassign it as the loop start.

The is_absolute check moves from __FILE__ itself to its third parent. I need that to mean the same thing. The parent of an absolute path stays absolute, because the parent of "/" is "/". The parent of a relative path is relative or empty, and neither counts as absolute. So a relative __FILE__ still skips this step. The env-variable branch also loses its braces but is otherwise unchanged. The real-file tests should still find the database or skip as before. The cases worth a check are a relative __FILE__, an unset or empty variable, and a variable naming a missing file.